Malformed or unroutable System Exclusive from the instrument is either dropped silently (over-long, never terminated, cut short by a status byte, or from an unknown Zuziv device) or flashed on the status line every time it recurs. Every such drop should be named on the status line as "Bad dump: …", at most once a second per kind, so the user learns why a dump did not arrive without a flood of repeats. Other makers' messages should stay silent.

Today the global dump intake and the program dump path's reject each call Outlets::Status->Show("Bad dump: " + reason) directly. A stream of bad dumps therefore shows the message once per message, with no throttling. In MIDIExclRec, a message whose device byte has no ModelProfile just returns, even when it carries our maker byte and a dump command. The input filter's own drops (over the cap, missing F7, cut short by a status byte) are probably silent too and still need a look. I want one reporter with a kind per cause and a per-kind one-second quiet period. That beats sprinkling timestamps at each call site. In this file the global dump failure goes to it under the GlobalDump kind, and StatusView is no longer included.

Edge cases: only messages with Sysex::Maker and a dump command should be reported as an unknown device. I'll factor isDump so the drain check and that report share the same test. The reporter needs an injectable clock and a Reset in the shared test reset. Tests should check each kind once, silence one millisecond before the quiet period ends, a repeat right at its end, no dispatch, and no report for another maker's message.